The libpcap capture interface drives its drain and delivery timers straight through Carbon event-loop timers, so its header and idling code depend on HIToolbox. That ties the capture layer to the UI event loop, and it cannot be built or driven without it. The interface should start and stop its timers through a capture-side abstraction. Whoever hosts the event loop then supplies the real timers.

Right now CLibPCapInterface pulls in the hitoolbox CarbonEvents header and holds two raw EventLoopTimerRef members. StartIdling calls InstallEventLoopTimer with static MyTimerProc and MyDeliveryTimerProc trampolines that cast a void* back to the object, and StopIdling removes both timers by hand. I want the header to forward-declare an ICaptureTimer and own each timer through a unique_ptr. A factory will start a timer with a delay, an interval and a lambda, so the procs can become ordinary member functions and StopIdling shrinks to two resets. A free-function callback interface would still need the void* cast, and owning handles give cleanup by destructor.

The failure handling has to stay as it is. If the main timer fails to start, the drain is reset and the error propagates, which is now a rethrow of whatever the factory throws. If the delivery timer fails, that is non-fatal because the main timer still delivers, so I squelch it with a warning. Because nothing in capture registers an implementation by itself, the live-capture tests must install the event-loop timer implementation before running. They should still show that every frame sent reaches the handler, and that a burst faster than the timer arrives complete.